A set of runs started with --runs can only give up a weak run by restarting it from scratch. Users want to choose how a set gives up runs, including an "exploit" way that continues from the leading run's kept best. The set must also remember this choice, so that a differently configured call is refused instead of silently continuing it.

Today TTrainOptions describes a set with runs, untilDeliveries and noRestart, and the only way a set drops a run is the restart rule. The set's bookkeeping and its stored identity are gaining a strategy, restart or exploit. The options struct is what the command line fills in, so it needs its own field for the user's --strategy choice. I reuse the TSetStrategy enum from runs/run_strategy.h, as the identity code does, rather than adding a second bool next to noRestart. That keeps one name for the parse and store paths through ParseSetStrategy and SetStrategyWord. The default is TSetStrategy::Restart, so existing calls and stored format-1 sets behave as before.

The argument parser still needs a look. It must reject an unknown word and refuse --strategy without --runs. Wherever the set identity is built from these options, the strategy has to be copied in, or FirstDifference never reports "Strategie". A test should pin down that the default stays restart, that the parsed word gets through, and that --run passes the set's strategy on.